The shared printer connection stores its "COM port open" and "held open" states as integers, using -1 and 0 to mean open and closed. Callers and tests have to compare against those magic values. The composite open operations also read the port straight from the app's current-printer selection each time they run, so the connection has no port of its own. Tests set up an open by editing global app state. I want the open states to be plain true/false. I also want the connection to carry the port it opens, set when a printer is bound, so that opens are consistent and testable without reaching into globals.

Right now `ComPortOpen` and `HeldOpen` are assigned -1 or 0. `LibOpen` sets `ComPortOpen = rc == 0 ? -1 : 0` after a serial open. `LibDestroy` and `LibClose` on Tspl zero it. `LibTryHoldOpen` sets `HeldOpen = -1`, and `LibEndHold` and `LibDestroy` clear it. All readers just test truthiness, so changing the members to bool and assigning true/false keeps the behaviour. The serial case becomes `ComPortOpen = rc == 0`. Tests comparing with `EXPECT_EQ(..., -1)` or `EXPECT_EQ(..., 0)` need to become `EXPECT_TRUE` or `EXPECT_FALSE`. I still need to check the header for how these members are declared and whether anything else compares them to -1.

For the port, `LibTryOpen` and `LibTryHoldOpen` call `LibOpen(app().g.current.port)`, and the stored-files store does the same. I'll give the connection a public `Port` member. `BindSelectedPrinter` is where the selection is turned into a printer object, so it will assign `shared.Port = current.port` before `LibCreate`. The composite opens and the stored-files open will use `Port`. One alternative is to pass the port into every composite call. That would spread the same argument across many call sites, and the header already describes these as "composite operations", so a member reads better.

One consequence is that `Port` is only as fresh as the last bind. If the selection's port changes without a rebind, the opens use the old value. That seems right, because the printer object was made for that binding. I'll also update the header comments, which currently say the composite forms use `app().g.current.port`. Tests should set `shared.Port` directly rather than `env.ctx.g.current.port`. They should check that a serial open success sets `ComPortOpen` true and that a close or failure clears it. They should also check that `HeldOpen` is true after a successful hold and false after a failed hold or after `LibEndHold`.